Durations written with unit words in Italian, Brazilian Portuguese, Polish or Simplified Chinese are not understood today. Only the symbols and the English, German, French and Spanish words work. A user on an Italian, Brazilian, Polish or Chinese locale who types something like "3 giorni", "2,5 anos", "5730 lat" or "90 分钟" should get the same result as with "3 d" or "90 min". The program is meant to accept the unit words of every language it speaks, so these gaps should be closed.

The kUnits table maps each accepted word to a number of seconds. A year is kSecondsPerYear, 365.2422 days. The table holds symbols plus English, German, French and Spanish words, and any word missing from it has no unit, so the lookup yields nullptr. That is the whole cause. Number parsing seems to handle locale decimal commas already, since the French "0,5 h" test row expects 1800 seconds. So the only gap is the missing words, and the fix is more entries in the table rather than a new mechanism.

Each new language needs its plural forms. Italian uses secondi, minuti, ore, giorni and anni alongside the singulars. Portuguese shares segundo, minuto, hora and dia with the Spanish entries, so only ano and anos are new, and I should say so in a comment. A second "dia" entry would just be a redundant duplicate. Polish has several case forms after numbers: sekunda, sekundy, sekund; rok, lata, lat; doba and dzień with dni. I also want the common abbreviation godz. Chinese takes 秒, 分钟, 小时, 天/日 and 年. Non-ASCII keys like "dób", "dzień" and the Chinese words need the source saved as UTF-8, as "día" already is. I should check that 日 and 年 match cleanly when there is no space after the number. The comment above the table should now speak of every language rather than list four of them.

The tests should add one data row for each new locale. The Portuguese row should use a decimal comma, and the Polish row should use the genitive plural "lat" with a large count like 5730. Each row should check the exact number of seconds.